When something other than the framework's own Exception escapes the start-up code run by RunOnDisplay, the program isn't told about it in the usual way. A std::exception should be reported like an Exception, and running out of memory should still end with a clear message and status 1. The header comment should say so.

Today RunOnDisplay catches only Exception around `run`. It prints "name: reason" to stderr and, when showToUser is set, shows a message box through Application, then returns 1. Any other type simply propagates. Handlers run inside the loop are now caught centrally by TApplication::HandleCurrentException, and that routine wraps a std::exception into an Exception. The start-up path should do the same, so it matches the loop.

I'm adding a handler for std::bad_alloc that prints "out of memory" and returns 1. It skips the message box, since showing one may need memory we don't have. Other std::exception types get wrapped in an Exception carrying the same what() and go through the shared report path. I'm also guarding the ShowException call on Application being non-null. Anything thrown that isn't an exception at all is printed and gives 1.

In the header, the comment needs to name these cases. It should also note that exceptions from event handlers never reach RunOnDisplay, because HandleCurrentException takes them while the loop runs.

Tests should pin down three things. A std::runtime_error thrown from `run` prints its message and gives 1. A bad_alloc gives "out of memory" and 1. A plain Exception still behaves exactly as before.